Callers, including our fuzz harnesses, can only build the object models (zone, trackable object, win anchor, sublocation, node) by including the `*_impl` headers and constructing implementation classes directly. We want them built through the public interfaces, so the implementation headers become private to the library.

Right now the objects' implementation files include their own headers through the public path, for example "context_utils/objects/trackable_object_impl.hpp". The fuzzers construct `trackable_object_impl` and the others directly from a REST list element or a notification. That ties every consumer to the concrete class and its header. The parsers side's trackable object interface is getting static `make_view` functions that return a `ptr` as well. I'll follow that: give each objects interface two static `create` overloads, one taking `json_object` and one taking `json_notify`. Each returns `std::make_unique<..._impl>`. Defining them in the `_impl.cpp` keeps the concrete type out of the public headers. The public headers then need `json_template.hpp` for the two JSON types.

In this file the include becomes the library-relative "objects/trackable_object_impl.hpp", so the impl header probably moves out of the public include tree. Build include paths need checking for that. The fuzzers switch to `Model::create(...)` and dereference the result. A test should pin that `create` from an element and from a notify gives a model whose accessors, such as `get_category` and `get_tag_config`, match what constructing the impl directly gave before.